When many owners, or a proxy's connections, hit the web query server at once, some requests stall for a second or more before they are even accepted. The server should take a burst of new connections without making clients wait to retry, so that page times stay low under load.

The server's main function builds a plain httplib::Server with a thread pool sized from options.threads, binds it, and prints that it is listening. Debian's httplib calls listen with a backlog of 5, so a burst of connections overflows the accept queue. Each overflowing connection waits for its client's retry, which takes a second or more. Keep-alive hides this, but a proxy, or the timing client now opening one connection per request, shows it plainly. I can't pass a backlog through httplib's API, and patching the packaged library isn't an option. svr_sock_ is a protected member, so a small subclass can call ::listen again on the bound socket with SOMAXCONN. On Linux that just resizes the queue. It has to run after the bind succeeds and before serving starts, so it goes right after the listen check. That means sys/socket.h is needed too.

Separately, answers are written as header then body. With Nagle on, the body waits on the client's delayed ACK, so nodelay gets set on the server side, and the client benchmark sets it as well. A test should fire a burst of non-keep-alive requests and check that no request takes around a second.